Every record the batch processes currently gets an extra subfolder holding the measures of the report page's second record: the input when the processed record is measured, or the processed acceleration otherwise. This means a second run of the measures program per record, one more thing to clear and to recognise as the batch's own, and a second `--measures` source passed to the report. The report can already compute those measures itself. Each record should get one measures run, covering the record the summary and flatfile describe, and the folder should hold nothing for the page's other record.

Right now `run_chain` calls `measure` for the record whose numbers go into the summary and the flatfile. When that succeeds, it also calls `measure_other`. That function asks `other_record` which record the page shows besides the measured one. When the processed record was measured, the answer is the input. When the input was measured, the answer is the processed output, but only when `s.options.nit` is 0 and `thinned_step` gives a step. `measure_other` then runs the measures program into `page-measures/` with its own `--unit` and `--out` arguments, and `--dt` for the processed record. A true result sets `other_measured`, and `report` adds a second `--measures` pointing at that folder. The work exists only to save the report from computing one spectrum. Its own comment says the summary never uses it, and on failure the report computes the measures itself anyway.

That fallback is why I am removing the step instead of trying to improve it. The report already handles the case where only the folder's own measures are handed to it. Keeping `page-measures/` costs a second program run per record, a subfolder with its own `measures.stdout`/`stderr`/`status`, a `remove_all` in `process_record`, and a special case in `is_folder_file`. It also means two measure sets from two separate runs can describe one page. I also considered moving the second measurement into `measure` itself, but that would tie the summary's measures to a record the summary does not describe. Dropping it is simpler and leaves the report as the single owner of its other record's numbers.

So `other_record`, `measure_other` and `kPageMeasures` go away. `report` loses its `other_measured` parameter and the extra `--measures` argument, and its comment no longer mentions `page-measures/`. In `run_chain`, the `else` branch that set the flag goes, and the call passes `unit` followed directly by `row` and the notes. The `row.measured` check that hands over the folder's own measures stays as it is. `is_folder_file` keeps checking `kOwnFiles` and `kProgramFiles`, and `process_record` keeps removing `kOwnFiles` before the chain runs.

Some other things need a look. `Measured` and `thinned_step` were used by `other_record`, and probably `measure` still uses both. If not, they become dead code and the compiler may warn. I also need to check that the report really does compute the other record's measures when given only the folder, including a processed record that is not an acceleration (`nit != 0`). Before this change that case was never pre-measured, so its behaviour should not change.

Folders left by earlier runs are an edge case. They may still contain `page-measures/`. After this change, `process_record` no longer clears it, and `is_folder_file` no longer counts it as the batch's own. Whatever relies on `is_folder_file`, for example a check for foreign files in an output folder, may now see that leftover directory as foreign. I need to look at how that check reacts, and whether users should be told to delete the old subfolder. When the unit is empty, the path is unchanged: no measures run, a note is added, and the report runs without `--measures`.

A test should pin down a few things. For a record with a known unit, the measures program runs once and no `page-measures` directory appears. The report's argument list holds exactly one `--measures`, naming the record folder, when `row.measured` is set, and none when the unit is missing. The report page still shows measures for both records. A test on `is_folder_file` should confirm it accepts the own and program file names and no longer treats `page-measures` specially.